The user lookups in the auth code read query results by column position, so each reader silently depends on the exact order of its SELECT list. Adding, dropping or reordering a column can shift every value after it into the wrong field, such as a confirmation time read as a creation time or a hash landing in the wrong member, and nothing fails loudly. Results should be read by column name, so the order of the SELECT no longer matters. Every computed column needs a stable name, and each record should be built field by field so its mapping can be checked at a glance.

Today every reader in this file pulls values out of `store::Rows` with hard-coded indices. `find` builds an `Account` from indices 0 through 6. `by_email` reads 0 and 1, `credentials` reads 0 through 3, `linked` reads 0, `pending_confirmation` reads 0 through 4, and `profile` reads the first five as text and then loops over `5 + i` for the four notify flags. The helpers `time_or_none` and `text_or_none` take a row and a column index. The `Account`, `Credentials` and `Confirmation` aggregates are filled positionally, so two mistakes stack up: a slip in the SELECT and a slip in the initializer order each move a value into the wrong field without any error.

The cause is that the column order of a query carries meaning in two places that nothing ties together. The fix is to look columns up by name, which needs a by-name lookup on `store::Rows`. I need to confirm that it exists, or add it alongside this work. The session store and rate limiter move to the same style, so the lookup is shared. Almost every reader here only looks at the first row after an `empty()` check, so I will give the file small local helpers that take the row set and a column name and always read row 0. `time_or_none` and `text_or_none` get the same by-name signature. In the identities loop I resolve the `provider` index once, before iterating, instead of once per row. Construction switches to designated initializers so each field is paired with its source column by name. This relies on the initializers following the declaration order of each struct, which I need to check.

I could keep the indices and just add comments next to each one, but that only documents the coupling and does not remove it. Named constants for the indices have the same weakness. Name lookup is the approach the calling code already points toward, and it costs one search per read on single-row results, which is negligible.

Name lookup only works if every column has a predictable name. The computed ones do not: the `CASE WHEN password_hash IS NULL ...` expression in `find` becomes `has_password`, and the correlated subquery in `credentials` becomes `pending_password_hash`. The qualified columns `u.id`, `u.password_hash` and `u.email_confirmed_at` get explicit aliases, because how an engine names a qualified column is probably not consistent across backends. The same reasoning applies to the joined query in the session store and the `RETURNING b.spent` in the rate limiter. Several SELECTs I will read by name sit outside the hunks I am editing: the one behind `linked` (`user_id`), `pending_confirmation` (`user_id`, `code_challenge`, `password_hash`, `redirect_to`, `expires_at`), and `profile`. `profile` now builds `"notify_" + kPrefKeys[i]`, so its query must produce exactly those names. Each of these still needs a look.

Edge cases: NULL handling must stay as it is, with `time_or_none` and `text_or_none` still returning nullopt on NULL, and `confirmed` still meaning "email_confirmed_at is not NULL". I also need to know what the lookup does for a missing name. If it throws or asserts, a typo shows up immediately. If it returns a sentinel index, a typo could read out of range, and I would want it to fail loudly instead.

Tests should run each reader (`find`, `by_email`, `credentials`, `linked`, `pending_confirmation`, `profile`) against real rows with nullable columns both set and NULL, and assert every field. That includes `has_password` for users with and without a hash, `pending_password_hash` with and without an unused confirmation, the ordered identity providers, and all four notify flags. A test that a misspelled name fails visibly would pin the lookup's contract.